The per-call worker pool runs all its named threads on one shared event loop. Because of that, a task's I/O completion can wake up and resume on any thread instead of the one that started it, which adds cross-thread handoffs and wakeups. I want each pool thread to keep its own tasks, with new tasks spread evenly across the threads. Shutdown should still let queued work finish and then join the threads, and a pool with no threads should fail clearly.

Today WorkerPool owns one io_context, a single work guard and a vector of threads, and every thread calls context_.run() on that same loop. executor() hands out that one loop's executor, so any thread may pick up any completion handler. A coroutine that starts on one thread can resume on another after each await. That is the wakeup and migration cost I want to get rid of. My plan is to give each thread its own io_context and its own work guard, bundled in a Worker struct. I keep each Worker behind a unique_ptr, because the thread captures a pointer to its loop and that pointer has to stay valid while the vector grows. I build the loop with a concurrency hint of 1, since only one thread ever runs it. executor() then picks workers round-robin using a relaxed atomic counter. Relaxed ordering is fine because it only spreads load.

On shutdown I reset every guard first and join afterwards. That way all loops drain in parallel, not one after another. Queued work still finishes because each run() only returns once its loop has nothing left. I'm dropping the threads_.clear() step, which leaves workers_ filled after shutdown. With zero threads, the modulo would divide by zero, so executor() throws FatalError. A test should check three things: tasks from successive executor() calls land on different threads in turn, a task resumes on its starting thread after a sleepFor, and shutdown lets queued work finish.